The firmware image helpers (building and checking images, converting them to Intel HEX) do not follow the project's formatting style. Some lines run past the column limit, and small helpers such as get16 and get32 sit on a single line, unlike the rest of the codebase. The file should be brought into line with that style, with its header declaration matching. This is about consistency only: behaviour must stay exactly the same, so that the functional work landing alongside it produces diffs that are easy to read.

Right now get16 and get32 are one-line functions with the body on the same line as the signature. The definition of checkFirmwareImage puts all four parameters on one line, which is longer than the column limit the project formats to. The snprintf call in toIntelHex that writes the record prefix is also too long. The matching declaration of checkFirmwareImage in the header has the same overlong line. The style is being applied across several files in this round, to one-liner bodies, long prototypes and long test expressions, so this file should get the same treatment instead of being left as the odd one out.

I'd rather let the formatter settle each line than hand-pick breaks, so the result matches what it will produce on later runs. That means the bodies of get16 and get32 go on their own lines. The checkFirmwareImage parameters wrap and align under the first one, in both the definition and the header so the two stay identical. The snprintf call moves onto a continuation line after `int len =`. Nothing else here should move.

The main risk is changing meaning by accident. get32 relies on the shift binding tighter than the bitwise or in `get16(p) | get16(p + 2) << 16`, and reflowing must keep that expression token for token. The same applies to the cast and format string in the snprintf call. Since no logic changes, I don't plan a new test for this file. The existing tests for image checking and Intel HEX output, including the damaged-record cases, should pass untouched, and that is what shows the reformat is only a reformat.